When a scan in the configuration window finds no reader because the system refused to open one or more serial ports for lack of permission, the operator only sees "reader not found". Nothing says why, and nothing says what to do. On Linux this is common: the user is not in the device's group, usually dialout. After a scan that finds nothing, the window should name each refused port with its device, once each, and give the remedy in the window's language. A scan that does find a reader should say nothing about refused ports.

Today the window wires btnScan straight to op.btnScanClick() and ignores its result. The scan reports only in pnMsg, so a port that failed with access denied looks just like an empty port. The link layer now keeps a list of ports refused for lack of permission, each as a port number and device path, plus a way to clear it. The command-line tool already uses this list to tell the operator after a failed scan. The window needs the same.

The scan handler will first call link_.forgetRefusedPorts(), so only this scan's refusals count. It then runs btnScanClick(), and only if that returns false does it call a new tellRefusedPorts(). I gate on the scan result, not on the list being non-empty. A sweep can be refused on one port and still find the reader on another, and then there is nothing to complain about. The other way would be to show the message from inside ReaderOperations. But that layer serves the shell tool as well, and it writes its texts from the reader's text table. This message is about the platform, not the reader, so it belongs to the window. Its text lives here as a small per-language table indexed by settings_.uiLanguage, in English, Simplified and Traditional order. That order matches the existing matchingDisplayLanguage comment, and %1 takes the ports, one per line.

The main edge case is duplicates. The remembered port is tried first and then again in the sweep, so the same port can appear twice in the refused list. I build each line as portName(port) followed by the device in parentheses, collect the lines in a QStringList, and skip any line already present. That way the box lists each port once. If no port was refused, the list is empty and no box appears. The scan still fails quietly as before, with pnMsg showing not-found. The box is a QMessageBox::warning titled with applicationTitle. The text uses fromUtf8 because the Chinese strings are written as \u escapes in a narrow literal. I'll also need the QStringList include and the declaration in the header.

The lambda must capture this as well as &op, since it reaches link_ and the new member. It still runs through onClick, and so through runHandler, so the one-at-a-time rule and the error handling stay the same.

A window test should pin this down. Configure ports 1 and 2 in Chinese, with the remembered port 2, and make COM2 refuse with accessDenied. One scan should leave pnMsg at the not-found text and raise exactly one box. That box should contain the Chinese permission phrase followed by "COM2 (COM2)" on its own line, and the usermod command. Then attach a reader on COM1 and scan again. The session should report the reader found, and there should still be only one box, which shows that clearing the list first and gating on the result both work.